Exporting a textured design re-encodes its texture as PNG every time, even when the picture already is a PNG or JPEG. A JPEG photo becomes a much larger PNG inside the exported mesh. Exports should embed a PNG or JPEG texture file's own bytes unchanged, once the picture is known to read correctly. Other pictures should still be embedded as PNG.

Today export goes through LoadTextureFile, which decodes any picture into an RgbImage. The GLB writer then calls EncodePng on it. So a JPEG is fully decoded and stored again as PNG, and a PNG is re-encoded. I will declare LoadTextureForExport in this header next to LoadTextureFile, returning a PictureFile. It keeps the file's bytes for PNG and JPEG and falls back to LoadTextureFile plus PNG encoding for everything else. Errors keep LoadTextureFile's wording, so the warnings stay the same.

I cannot just copy the bytes without reading them. A broken or oversized picture must still fail the way it does now. So the Qt path gets a check mode: it decodes the whole picture, a JPEG at an eighth of its size, and keeps no pixels. A picture shown turned by a camera's rotation must be re-encoded, because not every reader honours that rotation. MeshToExport needs a textureFile field, and the GLB writer must set the picture's MIME type from the file. Tests should pin down that PNG and JPEG bytes come through unchanged, that rotated JPEGs and bitmaps come out as PNG, and that truncated or oversized files fail.